The profile store misses outside edits to its ini file when the file is swapped in by a move and the new file has the same size and last-write time as the old one, as an exchange of notes or an import can do. The store then keeps serving stale settings. It should notice such a replacement, and the Windows file-ops test should prove it.

Today the Windows test checks that a hand edit of a different size changes the FileStamp returned by WinFileOps().stamp. That stamp holds only existence, size and mtime. A file moved into place with equal size and a copied write time therefore compares equal, and the store treats it as unchanged. The fix is to give the file ops an identify call. It opens the file with no access rights and full sharing, so it gets in nobody's way, and it records the volume serial and file index next to size and mtime. The store calls it only at a batch's start and after a commit, because an open costs far more than an attribute look. The per-key stamp stays cheap.

In this test I switch the hand-edit check over to identify. Then I write a second file with the same five-byte length, copy the first file's write time onto it with GetFileTime and SetFileTime, and move it over the original with MoveFileExW. The test should pin down that size and mtime match while the stamps still differ, which only the identity can explain.